Wherever the kilometres of all of a person's shoes are needed, each shoe is summed on its own. That costs one query per shoe and then work per entry, so it gets slow once a person has many shoes and entries. I want one call that returns the distance of every shoe of a person, keyed by model. Each figure must equal what the single-shoe sum gives today, down to float rounding.

Today ShoeDistance takes the entries of one shoe, as GetEntriesOfShoe lists them, and adds their kilometres with sumInEntryOrder. Because the result is a float, the order of the additions matters. Any faster path must therefore add per entry in the same order and keep a FLOAT running total. A plain GROUP BY with SUM would add in some other order and at higher precision, and could drift from the per-shoe figure. So I am adding ShoeDistances, which is one EXECUTE BLOCK. It walks the models in schuhe for the user. For each model it resets total to 0 and loops over that model's main rows with the same filter and ORDER BY Datum that GetEntriesOfShoe uses. For each entry it adds that entry's SUM(strecke) from units, with COALESCE so an entry without units counts as zero. It then SUSPENDs one row per model. When perEntry() is set, I keep the plain loop over ShoeDistance so that mode stays exactly as it is.

Shoes with no entries still come back, with 0. I still need to check that CHAR(40) padding does not leave model keys that callers cannot look up. Callers such as the shoe list probably need to switch to the map. The tests also expect an index on main over UserID and Schuhe, to keep the inner loop cheap. A test should compare each map value with ShoeDistance in both modes, and cover shoes without entries and entries without units.